The JPEG walker only treats progressive frames as needing the decoder to hold every pixel. A baseline JPEG split into several scans (for example, components in separate scans) also forces the decoder to keep all coefficients until the final scan, however little of the image is shown. Such files should be reported as whole-in-decoder too, so memory estimates and decoding decisions based on this flag stay correct.

Today WalkJpeg sets wholeInDecoder straight from the start-of-frame marker code: it is true only when the low two bits of the code equal 2, the progressive frame types. The walker then moves marker by marker, and at each start-of-scan (0xDA) it skips through the entropy-coded data. A sequential, non-interleaved JPEG has several 0xDA markers, one per scan. The decoder must then keep every component's coefficients until the last scan arrives. The current flag misses this case because it looks only at the frame type.

I want to count scans inside the walk. When a second 0xDA shows up, I set wholeInDecoder. I also change the frame assignment to an OR, so that a later frame marker cannot clear a flag that was already set. Counting at the 0xDA marker is simpler than reading the scan header's component count. It also covers any multi-scan layout, whatever the frame type. Progressive files already have many scans, so they stay flagged either way. I should update the field's comment so it describes both causes. Tests should cover four cases: a single-scan baseline image stays false, a baseline image with two or more scans becomes true, a progressive image is still true, and the reported size is unchanged.